The sample show that the build writes holds pictures but no sound. Its playlist and its sound objects have nothing stored to play. The sample should carry the build's music tracks and a wind-chime sound, so that loading it plays real audio from the document itself.

Today BuildSampleShow takes only the manager and the bytes of the one stored picture. The build has no way to hand the sample any audio. The playlist cannot be filled with tracks whose bytes live in the document, and a slide with a WAV sound object has nothing to point at. The sounds have to come in from outside, the same way the picture does. The tests read them with ReadSampleSounds from a sounds directory and compare the playlist entries against those bytes. So I'm adding a const SampleSounds& parameter and forward-declaring the struct rather than including its header. The SampleScene builder context gets a matching reference, so each slide function can reach the sounds.

Every caller of BuildSampleShow needs the extra argument, probably the build tool as well as the tests. The test should pin down several things. The playlist has as many entries as kSampleTracks and carries each title. Each entry ends with its file name and stores the track's bytes exactly. After export, each track renders and plays audibly. The wind-chime slide also has to be heard when it is started.